The touch-history tests change process-wide test hooks by hand: the preferences and documents folders, the available screen size for windows, injected file-time failures and injected journal write failures. Each hook is set in one place and undone somewhere else, often in cleanup(), and the user folders are never put back at all. When a check fails partway through a test, or someone forgets the matching reset, one test's hook leaks into the next. Each hook should be undone automatically when its scope or the test fixture ends, so that tests stay independent and easier to read.

Right now init() points SpecialFolders at the temporary config and docs folders with SetPreferencesFolder and SetDocumentsFolder, and nothing ever restores them. MainWindow::SetAvailableSizeFunction is set in init() and cleared in cleanup(). cleanup() also calls FileTimes::ClearInjectedFailures and RunJournal::InjectWriteFailure(0, 0) as a catch-all, and the tests repeat those resets inline. In historyListsRunsNewestFirst the inline ClearInjectedFailures comes after a QCOMPARE, so a failing compare returns early and skips it. Only the catch-all in cleanup() saves the next test. In journalFailingMidRunStopsTheRun the inline reset sits right after TouchItems.

The root cause is that every seam is a global setter whose undo lives apart from the set. That is fragile. A failed QVERIFY or QCOMPARE returns from the test function. A new test can forget a reset. The folder seam has no undo at all, so after this fixture ends the folders still point into a temporary directory that has already been deleted. The other test files have the same pattern: the main window tests with the add-items driver and the launcher opener, the touch run tests, and the journal tests.

I want RAII guards for these seams. ScopedUserFolders takes the config and docs paths. ScopedAvailableSize takes the screen size. ScopedFailures has an Inject member that keeps the bool result, so the QVERIFY calls stay. ScopedJournalWriteFailure takes the errno and the record count. Each guard restores the seam in its destructor. They go in tests/common/ScopedTouchSeams.h and ScopedWindowSeams.h, next to the guards the file already uses from ScopedSeams.h and ScopedDialogs.h. I also need to check what each destructor restores: the previous value or the default. I could keep the manual calls and just add more resets to cleanup(), but that still keeps the set and the undo apart, and still does not cover the folders. Guards fit the way m_yield and m_answers are already held, as std::optional members that are emplaced in init() and reset in cleanup().

The lifetimes need care. The user folders point into m_dir, so m_folders has to be reset in cleanup() before m_dir is. I hold it in an optional and reset it explicitly, rather than relying on member order. The screen size is the same for every test, so a const member works, but it then lasts for the whole fixture object, not for each test. That is fine as long as nothing in the fixture needs the real size. Failure guards get the narrowest scope that works. In historyListsRunsNewestFirst a block covers only the failing touch, so the later runs in the same test see no injected failure. In journalFailingMidRunStopsTheRun the disk-full guard ends before the outcome checks. In failuresCanBeCopied the guard spans the whole test, since the failures must stay in place while the window runs. That matches what cleanup() covered before. Once the guards own these seams, the catch-all resets in cleanup() can go, along with the touch/FileTimes.h include.

The same conversion has to happen in the other test files. ScopedAddItemsDriver and ScopedOpener replace the AddItemsDialog::SetDriver and Launcher::SetOpener resets. In the journal tests, a lambda runs the failing run so its outcome can still be a const value while the guard is alive. That lets the SetYieldHook and InjectWriteFailure resets go from that file's cleanup(). I also need to confirm that the yield hook there is actually owned by a guard before dropping its reset.

The existing assertions must not change: a failure count of 1, journalError of ENOSPC, and the run marked as stopped. A small test of the guards themselves would be worth adding. After a guard is destroyed, injecting nothing must leave a touch succeeding, the journal writing normally, and the special folders back to their earlier values, even when the guarded scope is left through an early return.